Applications drive the camera library from several threads, typically a capture loop plus a UI thread. If one thread closes the camera while another is in any of the exported property, control, format, capture or extras functions, that call can end up using a camera object that has been destroyed, or one that vanishes between its null check and its use. Closing must be able to happen at any time. A close should wait for calls already in progress, and later calls should return their neutral values. A thread blocked waiting for a frame must not hold off the close. Reading settings while another thread changes them should give consistent values.

Every exported function here reaches the camera through a local helper, Cam(), which returns okc::api::currentCamera.get() as a raw pointer. Many of them call it more than once. For example, isColorCam does "Cam() && Cam()->isColor", and isBinSupported checks Cam() and then reads Cam()->bin2Supported. Nothing keeps the object alive between those reads. A closeCamera on another thread can reset the global in between, so the second read may find null or a freed object. Even functions that fetch the pointer once, such as setValue and getValue, hold a bare pointer that a close can free underneath them. The firmware and hot-pixel functions in the other source file have the same pattern with their own CurrentCamera() helper.

My fix is to have every call hold the camera through a scoped guard, CameraCall, declared once at the top of each function. While the guard lives, the camera cannot be torn down: a close waits for the guards in progress, and a guard taken after the close reports no camera. I prefer this over keeping a shared_ptr copy per call. A copy keeps the memory alive, but the close still proceeds and shuts the device while the call is talking to it. I also prefer it over one global mutex around every call, because that would serialize unrelated getters and would let a long operation hold everything up. With the guard, each function checks "if (!cam)" and returns the same neutral value it returned before: 0, false, 1 for the bin, 2 for the Bayer pattern, IMGTYPE_Y8 for the image type.

The second problem is torn reads of plain fields that another thread writes. Fields that a format change or a setter can rewrite concurrently get read under cam->SensorLock(). These are width, height, bin, exposure and autoExp, brightness, timeMark, flipRow and flipColumn, imageType and rawOutput, and the useDark write. I leave getters that go through a camera method, such as GetRGBBalance and GetFPSPerc, as they are. I assume those methods do their own locking, but I still need to check that. setImageFormat, startCapture and stopCapture take the guard in a separate mode, CameraCall::kControl, for calls that change the camera's format or capture state. Exactly how that mode differs from a plain call in CameraCall.h is something I still need to look at.

getImageData is the exception. It can wait up to timeoutMs for a frame, and a close is what ends that wait. If it held a guard, the close would wait on the call and the call would wait on the close, so they would block each other until the timeout. So it only holds the object, through okc::api::CurrentCamera(), and the close proceeds and wakes it.

Other code has to follow. The firmware and hot-pixel file drops its helper and uses the guard. The hot-pixel enable and clear paths set hpcEnabled under the sensor lock. Tests that read okc::api::currentCamera switch to okc::api::CurrentCamera(). Open behaviour changes too. A camera that fails to open, for example one with the wrong manufacturer, is no longer left current, so its test must expect no camera and a getMaxWidth of 0. The test that expected a half-open camera to stay current after an unplug no longer fits and should go.

Tests should pin down several things. A close issued while calls run on other threads completes without those calls touching a freed camera. Calls made after the close return the neutral values. A getImageData that is blocked returns promptly when the camera closes rather than running out its timeout. A failed open leaves CurrentCamera() null. The simulator's new busy setting probably helps hold a call in progress long enough to race against a close.